The run decoder works out which half-table to use, and whether that half is double-byte, in two places: the fast path and the tail path near the end of the input. Both places repeat the same pointer-XOR-and-mask expression and the same bit extraction from `twoByteHalves`. The copies already differ in formatting. If one copy is edited and the other is missed, the two paths will quietly decode the same byte differently. I want one definition of "the table and shape for this top bit" that both paths use. Decoded output and generated code must stay exactly as they are.

Today `decodeRun` builds `leftTable`, `tableDifference` and `twoByteHalves` once, in the `invoke` setup. Inside the loop, the fast path takes `inRight` from `byte >> 7` and picks the table with `leftTable ^ (tableDifference & (0 - std::uintptr_t{inRight}))`, so there is no branch. It gets the shape from `(twoByteHalves >> inRight) & 1u`. The tail path, taken when fewer bytes remain, does the same thing from `last >> 7` with its own copy of both expressions. The logic is identical, but nothing ties the two copies together. The branchless table select is subtle enough that a divergence would be easy to miss in review.

My plan is to add two small lambdas next to the existing `emitUnit`, right after `invoke()`. They capture by reference, which suits them because the captured values are fixed by that point. The first, `halfTable(inRight)`, returns the `const std::uint16_t*`. The second, `halfIsTwoByte(inRight)`, returns the bit. I considered a single lambda returning a pair, but the two paths use the results differently. The tail path checks `twoByte` against `end - at - 1` before it reads `at[1]`. The fast path masks `second` with `twoByte * 0x7Fu`. Keeping two separate calls leaves each call site's order of operations intact. I'm keeping the arithmetic mask rather than switching to a ternary, because the comment on the fast path stresses that no load but the lookup should depend on the byte.

There are no new edge cases. `inRight` is always 0 or 1, and `0 - uintptr_t{1}` still yields an all-ones mask. The lambdas should inline, so codegen should not change, though I'd like to confirm that on the hot path. Tests should cover bytes with the top bit clear and set, for both single-byte and double-byte half configurations, on both paths. That includes a double-byte lead as the final byte, which must still stop the tail path.